TFTPTransfer is deleted via deleteLater once its thread finishes. Qt still touches the object on the worker thread after finished(), and ThreadSanitizer can flag this as a race with the destructor. The destructor's free needs a happens-before ordering that is real and that ThreadSanitizer recognises.

Right now run() ends with CloseConnection, setting m_ended, emitting ended(), and then a VANTOR_TSAN_RELEASE(this). The destructor pairs that with VANTOR_TSAN_ACQUIRE(this). That annotation only orders what run() itself did before the release. Qt's thread machinery still reads the QThread object after run() returns and after finished() is emitted. The deleteLater on finished can therefore run the destructor while that late access is still in flight, and the annotations neither cover nor prevent it.

Calling wait() in the destructor fixes this for real. It blocks until the thread has fully exited, which covers everything Qt does after finished(). Since we only get here after finished, wait() should return almost at once, so nothing stalls. Being a real synchronisation, ThreadSanitizer probably sees it too, so both manual annotations can go. A test should delete the object after the thread ends under ThreadSanitizer and check that no report appears.